Each widget benchmark builds its Qt application by hand: an offscreen platform default, QApplication, and Google Benchmark initialisation. The copies have drifted. Some skip font substitutions, like the voucher window benchmark, and some initialise benchmark late or never call Shutdown. All benchmarks should start up the same way, so that results are comparable.

In this voucher window benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and calls benchmark::Initialize. It never calls InstallFontSubstitutions, unlike most sibling benchmarks. That probably means it renders with different fonts. I want one shared helper in support/widget_bench.h that does the whole setup. Most benchmarks can then use a generated main. This file cannot, because it must call gFixture.reset() after RunSpecifiedBenchmarks and Shutdown, while the application object is still alive. So here I build a BenchApplication object locally and keep the explicit teardown order.

The helper has to take argc by reference. QApplication holds onto it, and benchmark::Initialize rewrites argc and argv as it consumes its flags. The helper must also keep the offscreen default only when the variable is unset or empty. I still need to check that BenchApplication installs the font substitutions. A check run should confirm that --benchmark_filter still selects benchmarks, and that the fixture is destroyed before the application.